When the editor starts inside certain desktop sessions, Qt's application setup reacts to the session environment and the app comes up with the wrong desktop integration. The session environment should be neutralised only while the application object is created, then restored unchanged for the rest of the run.

Right now `App::run` sets the high-DPI rounding policy, initialises `FileTypeXML`, and then constructs `App` directly. Anything that application construction reads from the desktop session is taken as-is. The session-related adjustment is probably a guard type that sets up the environment in its constructor and puts back the original values in its destructor; its exact contents still need a look in `shell/desktop_session.h`. The catch is lifetime. `App app` has to live until `app.exec()` returns, so I cannot wrap both in a nested block. A plain local guard would keep the altered session state for the whole event loop, and child processes or later code would inherit it. Holding the guard in a `std::optional` built with `std::in_place`, and calling `reset()` right after `App` is constructed, limits its effect to construction alone.

If `App`'s constructor throws, the optional still destroys the guard during unwinding, so the state is restored either way. A test should check that the relevant environment differs while `App` is being constructed and matches the original exactly once construction is done, including the case where a variable was unset to begin with.